When the update checker downloads an update-information file that ends partway through its record, every such file is treated as a forgery. The user sees the plain "server down" information alert, with the same tag 3 outcome as a file that never came from the author. A file that is only cut short, but still holds the key and the creator marker, is really a failed download. It should be reported as a read error ("Input past end of file", error 62), with the error alert and its wording. A file cut before the marker is complete should still count as not update information.

Right now readUpdateInfoRecord loops over all pui::FieldCount fields and returns nullopt the moment a text field cannot be read whole. readUpdateInfoFile passes that nullopt straight on, and RunUpdateCheck folds "no record" together with "no creator marker" into one branch. Because the fields read before the cut are thrown away, the check has no way to tell a truncated genuine file from a foreign one. I want a reader that keeps every whole field it managed to read, in order, and counts them. Fields past the cut stay empty, and a complete() test shows whether all of them arrived. readUpdateInfoRecord and readUpdateInfoFile then become thin wrappers that still return nullopt for anything incomplete, so their existing callers behave exactly as before. The file variant returns nullopt only when the file cannot be read at all.

In RunUpdateCheck, a readable but incomplete record sets success to false and records plat::err::InputPastEndOfFile. The forgery branch then depends only on whether the marker is among the fields that were read, and the read error goes through outcomeError. A half-read field has to count as not read. So does a cut inside the marker's text, which leaves only the key and falls on the forgery side. Trailing bytes after a whole record must still be ignored.

The unit test builds a record whose fields have varied lengths and cuts it at several points: no data, half a length count, just after the key, inside the marker, just after the marker, one byte short, whole, and whole with a tail. For each cut it checks fieldsRead, complete(), and that the fields before the cut match while those after stay empty. It also checks that the file reader returns a partial result for a cut file, where readUpdateInfoFile gives nothing, and returns nothing for a missing file.